The test helper that makes chosen system calls fail in the test process can only make them fail with EIO. Tests for the file writer need to see how it reacts to other errors from the kernel, such as a refusal or a missing name, and not only to an I/O failure. The helper should let a test pick the error and keep EIO when none is named.

Today failSystemCalls builds a seccomp filter. For each call in the list it adds one jump, then a fall-through that allows the call, and a last return of SECCOMP_RET_ERRNO with EIO masked by SECCOMP_RET_DATA. The error is fixed in that last instruction. I add a second parameter, error, defaulting to EIO, so every caller that exists now keeps working and keeps getting EIO. I mask the value the same way, cast to unsigned, so a value too large or negative cannot spill into the action bits.

One filter gives one error for all of its calls. To get different errors for different calls, a test installs one filter per error. The comment should say that calls made to fail with other errors each take their own call. I don't build a map from call to error, because separate calls keep the filter this simple. Seccomp filters stack, and probably the first one that returns an error wins, so a test should not list the same call twice. A test should check that a chosen call fails with the given errno, and that a call left out of the list still goes through.